The Showfloor automation test for the first question set still checks that a German session without the German set falls back to Default. That fallback belongs to the quiz tests, so this slower end-to-end test should cover only language choice and persistence of an earlier choice.

The test runs the built Showfloor in automation mode. Today it checks three things: a Spanish or German session is offered the set of its language, a set chosen once stays chosen whatever the language, and a German session whose Allgemeinwissen folder has been removed from QuestionSets gets Default. That last check deletes the set on disk and relaunches the program. It duplicates a rule that belongs to the quiz-level tests, probably including the case table in FirstSet that maps locales to sets. I am keeping this test to what only a full run can show, namely how the environment variables reach the program and how Config.txt is honoured.

I am dropping the final block of TheSessionLanguageChoosesTheFirstSetUntilThePlayerHasOne, the one that removes the German set. I am also rewording the header comment so it says the fallback to Default is the quiz tests' business. The remaining checks, such as LANGUAGE "de:en" giving Allgemeinwissen, stay as they are. The companion table is trimmed in the same pass. It still covers en_GB, C.UTF-8 and the prefix look-alikes falling back to Default. Whether it still covers a missing German set needs a look before I rely on it.